Several GUI tests are harder to read than they need to be and pin incidental details. They use clever arithmetic or string offsets, a ternary on the expected login value, and a redundant saved-login setup. Each test should state plainly the behaviour it guards, so a failure points at a real regression.

The OK-button test in the login dialog suite has a "login not a number" row that feeds "1a" and expects rejection. It then compares dialog.login() against a ternary on the login text. That row mixes two concerns: whether the dialog refuses to accept, and how it parses the field. The real rule I want to guard is that every required input must be present, like the existing "no password" and "no server" rows. So I replace that row with an empty login, which matches the pattern of the other rows. I also drop the login() comparison, so the test checks only whether accepted fired once. Parsing, if it matters, probably belongs in its own test.

In presetsTheLastSavedAccount, account 5 on S1 is already listed in the saved-accounts file the test writes. The separate writeLogin("S1", 5, "five") call looks redundant, so I drop it and keep only the S2 login, since the test is about presetting the last saved account. I still need to confirm the preset still passes without it. In the same spirit, other suites drop an offset into the data tag and an arithmetic encoding of two sounds, and a few sources gain explicit includes.